An exception that escapes a worker thread, or one thrown through a noexcept function, or a direct call to std::terminate, currently ends the process through the runtime's default terminate path. It does not go through our usual failure report. Such failures should be reported the way a failed start-up is: a report on standard error naming the thread, and the start-up-failure exit code. The probe program needs modes that exercise each of these paths so the behaviour can be tested.

The probe's main picks a behaviour from its mode string and sets steps.run or steps.build_context. Today "escape" covers an exception leaving run on the main thread, which run_start_routine catches. Nothing covers exceptions that no handler sees. I am installing a terminate handler in the backend that reports the thread name ("main", the thread's description, or "<unnamed>") and the exception text, then calls _Exit with kStartupFailedExitCode. The probe therefore needs modes that reach terminate by each route. "worker-throws" names its std::thread "probe-worker" through SetThreadDescription, looked up from kernel32 because older systems lack it, and throws a runtime_error. "unnamed-worker-throws" throws the int 42, which checks both the unnamed fallback and the unknown-exception text. "noexcept-throws" rethrows a logic_error from a noexcept helper in the anonymous namespace. "terminate" calls std::terminate with no active exception.

A test should pin down several things. The exit code is 101. The thread name in each report is "probe-worker", "<unnamed>" or "main". The message is the what() text, "an unknown exception", or the no-active-exception text. Because the handler exits straight away, "worker ended" must never print. I chose a real std::thread over a raw CreateThread so that the C++ runtime's own escape path is what gets exercised. The lookup is duplicated in the probe rather than shared, because the backend's kernel32_function helper lives in an anonymous namespace. The new includes are exception and thread.